When the editor closes or crashes with unsaved scenario work, that work is lost, and nothing shows that the document has unsaved changes. The editor should mark modified documents, keep a recovery copy of unsaved work, and offer a File menu entry, "Recover unsaved work...", for getting it back.

Right now the File menu runs New, Open, Save, Save as, Revert to saved, a separator, then Quit. The start-up test pins that order exactly. Nothing tracks whether the document differs from what was last written, so there is nothing to save a recovery copy from. I am giving the main window an unsaved-changes tracker that drives a "Modified" label in the status bar. A recovery keeper writes copies into the state folder, taken from XDG_STATE_HOME or else HOME. The window writes a final copy in its destructor while the document still exists. writeDocument marks the document saved only once the write succeeds.

The recovery window has to stay reachable at any time, not only from the prompt at start-up. So it gets its own File entry, placed after "Revert to saved..." and before the separator ahead of Quit. The menu-order test in StartUp needs that string at that position. The fake desktop also needs to answer yes/no questions for the tests that follow.